When the explorer shows a folder of the web-link library, the file list on the right stays blank: there are no columns and no rows. The links can be reached from the web-link menu, but they cannot be seen, opened, added, edited or deleted where the library itself is browsed. I want the list to show each link in the shown folder with its name and URL. Opening a row should open the page the way the menu does, and New, Edit and Delete should work on the links and be saved. This should also work at the library's top level.

Today `Refill` fills rows for the store listing and the local-file listing. For any other kind it sets a single empty header, so a web-links folder shows nothing. `IsCommandEnabled` gates `kDelete` and the publish commands on the store listing. It gates `kSubscribe`, the open command, on a non-empty `CurrentFolder()`. `OpenSelected` checks that folder condition itself and then branches on the store kind. So the web-link library has a tree but no working file view, and its root folder could never open anything even if rows existed.

I'll add a `kKindWebLinks` branch to `Refill` with Name and URL columns, sized from font metrics and then overridden by the saved column profile like the other listings. Each row stores the link's index in `kRoleEntry`. To find the shown folder I won't cache a pointer. The library can change under the view, for example when a folder is deleted from the tree. So `ShownWebLinkFolder` walks `CWebLinkList::Instance()` by the '/'-separated names in `CurrentFolder()` on every use and returns null if any part is gone. An empty path gives the library root.

The command gates change around that. A `links` flag is true only when the listing is web links and the folder still resolves. `kSubscribe` becomes "current folder non-empty or links" together with a selection, which lets root-level links open. `kDelete` accepts store or links. The new `kNewWebLink` needs only links, and `kEditWebLink` needs links and a selection. `OpenSelected` then asks `IsCommandEnabled(kSubscribe)` instead of repeating the folder test. The "focused row, else first selected row" logic moves into `FocusedRow` so Open and Edit share it. For opening a link I want exactly what the web-link menu does. That code sets the pending address and mode and creates a web document, so I'll pull it into `CAppCommands::OpenLibraryWebLink` and have both the menu handler and the explorer call it. Copying it into the view instead would let the two drift apart.

New and Edit both run `CWebLinkUrlDlg` modally. Its event loop can change the library, so after the dialog closes I look the folder up again and recheck the index before writing. A vanished folder or a shortened list then ends the command quietly instead of writing into stale memory. For Delete with several rows selected, removing by index would shift later indices. So I first collect the entry pointers for all in-range indices, then call `RemoveLink` for each. That path needs no null check on the folder, because reaching it requires the `links` gate. Every change calls `SaveWebLinks(this)` and then `Refill()`.

Other pieces have to follow. The header gets the two command ids, 33313 and 33317, and the private declarations. The context menu gains "&Edit..." and "&New...". The web-link menu in `CAppCommands::UpdateMenu` needs clearing before each fill; otherwise it would probably pile up entries, and it should show explorer edits right away.

A test should check these cases:
- A link created in a nested folder appears in that folder's list and is saved.
- Editing changes both the title and the address.
- Deleting two non-adjacent rows removes exactly those two links.
- A link at the library root opens.
- With no selection, Edit and Delete are disabled while New stays enabled.
- When the shown folder is removed from the library, every web-link command is disabled.